Exporting figures as CSV should run the trace computation as fast as the figures panel and the chart do when they compute or reduce traces. Today the export path skips the preparation those paths now make. A large export should not be needlessly slow.

ViewerWindow::ExportFigures builds a request from the panel, with spotsHz set to every decade from TraceFigures::Decades(). It then opens a temporary file and writes the figures. The heavy numeric work happens inside that export. The figures panel's Recompute and the chart's AddTrace now call VectorState::ClearUpper() right before they compute. Going by its name, it probably clears the upper halves of the vector registers, so the numeric code avoids a transition cost left behind by earlier wide-vector work such as Qt drawing. The export path lacks that call, so it probably pays the cost the other paths now avoid.

The fix is to include VectorState.h and make the same call just before the computation starts. I put it right after the request is filled, before the temporary file, so every trace is computed in the cleared state. The call changes no values, so a test can only pin down that the exported CSV is unchanged. Any speed gain needs timing, not an assertion.